The grid's in-place editor is a single-line box. When a cell's text holds line breaks (CR LF), the editor cannot show them properly. Alt+Enter and Ctrl+Enter are swallowed and do nothing, so there is no way to enter a line break in a cell. Users of grids that allow multi-line editing need to see and edit such text on several lines. Alt+Enter or Ctrl+Enter should add a line, and plain Enter, Tab, Escape and the arrow and page keys should still work as they do today. Password and masked cells must stay single-line. The stored text must keep CR LF line breaks.

Today UpdateContents calls SetText with whatever GetEditText returns. TLumenCustomGrid::UpdateText and GetEditorText go through QLineEdit's text(), and SetEditorText goes through SetEditText. In EditKey, Alt/Ctrl+Return is caught and simply returns true, with a comment saying line breaks belong to a multi-line box that does not exist yet. So a cell holding "a\r\nb" goes into a QLineEdit. There the break is not shown as a second line, and the user has no key that adds one. The grid already answers CanEditMultiLine, so it can say whether multi-line editing is allowed. Only the editor lacks a place to put the lines.

Swapping the base class of TInplaceEdit away from TTntMaskEdit would touch every edit style: masks, pick lists, the button strip and up-down. I would rather keep the line edit as it is and give it a companion QPlainTextEdit, a TInplaceMemo, made lazily with the same parent widget. It shows over the editor's rectangle and grows downward to fit its lines, bounded by the room left below y() in the parent. The line edit stays the object the grid talks to. It gets an EditorText that reads from the memo when IsMultiLine is true and converts "\n" back to "\r\n". It also gets a SetEditorText that opens the memo when the value contains CR or LF, there is no password character, no mask, and the grid allows multi-line. Otherwise it hides the memo and sets the text as before. On the way in, CR LF and lone CR both become "\n", because QPlainTextEdit works only with "\n". setFocusProxy points focus at the memo while it shows, so the grid's focus handling reaches the right widget. If the line edit had focus, the memo takes it.

Key handling must match the single-line editor. MemoKey inserts a newline on Alt/Ctrl+Return, but only when the cell can be modified. Tab without Alt, plain Return, Escape, Page Up/Down and Up/Down go to Grid->KeyDown. Other virtual keys pass through DoKeyDown first so OnKeyDown can eat them. Printable characters still face CanEditAcceptKey, and a rejected one beeps. The memo's focusOutEvent must follow the same "hide and store unless focus stayed in the grid" rule as the line edit, so I move that body into a shared FocusLost. The memo's textChanged also has to fire OnEditorTextChanged, since the line edit's own signal stays silent while the memo is in use.

In EditKey, Ctrl/Alt+Return on a single-line cell now opens the memo. The selection is replaced by the break, or the break goes at the caret, and the caret lands just after it. This happens only under the same password/mask/multi-line conditions and only when the cell is writable. Otherwise the key is swallowed as before.

Other things must change too. UpdateLoc has to move the memo with the editor and keep its taller height. Hide has to clear the focus proxy and hide the memo before the line edit hides. UpdateContents has to call SetMaxLength before setting the text and then go through SetEditorText. The grid's UpdateText, GetEditorText and SetEditorText have to use the new accessors so commits see the memo's text. One edge case: read-only is copied onto the memo each time it opens, so a cell that cannot be modified still shows its lines without accepting edits.

Tests should check that a CR LF cell opens in the memo with "\n" text and focus. GetEditorText should report CR LF. Alt+Return plus typing and then plain Enter should store the joined text with CR LF and move to the next column. Ctrl+Return mid-text should open the box on a normal column but not on a password column. Escape should keep the old text. After HideEditor, neither widget should stay visible.